When message.dat cannot be read, opening the standard-messages editor ends the whole program with an error report. The test suite even has to close that report's message box and remove its temporary folder inside a death statement just to get through it. A user who hits an unreadable file loses the running alarm. The wanted behaviour is that the editor reports the file's error and then simply does not open, so the program keeps running. The picker and the editor should also read and write message.dat through the same file object the main window uses, not through paths of their own.

Today EditMessage keeps a plain path in m_path. Form_Load calls loadStandardMessages on that path and indexes the result at positions 0 to 4. Command1_Click and Form_Unload call saveStandardMessages on the same path. According to the header comment, loading ends the program with an error report when the file cannot be read. There is no way for the caller to learn that the load failed and back off. Messages does the same thing with List1->addItems.

I want the windows to take a const StandardMessagesFile reference, the one the main window's controller owns. That file object reports its own errors, and its load() returns std::optional<QStringList>. Form_Load returns early on nullopt, so m_loaded stays false, and the header exposes loaded() so the caller can choose not to show the editor. I prefer this to catching the failure inside the dialog, because error reporting stays in one place and both windows work the same way. On success the code indexes with loaded->at(i), and saving goes through m_file.save(texts()). m_loaded still marks the span between Form_Load and Form_Unload, so it probably decides whether the unload writes anything. The dialog stores a reference, so the file object has to outlive it. The controller owning it should take care of that.

At the same stroke, the includes move from messages/ to windows/ and core/, and the label colour comes from Colours::blue instead of Look::blue. The main window's code that opens these dialogs needs a look, so that it passes the controller's file and checks loaded() before showing. The tests go through messages() from the controller, and the death-statement helper closeMessageBoxesSoon can be dropped. A test should pin down that an unreadable file leaves loaded() false and the program alive. It should also pin down that load and save still round-trip the five quoted CRLF lines in UTF-8 and decode a Windows-1252 file.